When a program plays a file to its end and then closes the device (plughost play, for instance), the last blocks still sitting in the device buffers get cut off. The stream reports stopped as soon as its last frame is mixed, and a caller has no way to know how long it must still wait before the end has actually been heard. The engine should tell callers how much time that is.

Today a stream counts as stopped once its last frame is mixed, but the output has taken that block and the device still holds it. The C entry points have no query for this, so a caller can only guess at a sleep. Render already receives blockHeardNs, the monotonic time a block will be heard. So in the core, whenever a block carried sound and blockHeardNs is positive, I'll record its end, blockHeardNs plus frames over outputRate_, in an atomic soundHeardUntilNs_. PendingSoundNs(now) then clamps the difference to zero. Outputs that pass no heard time (wav, manual) probably stay at 0. At the boundary, AE_OutputPendingMs rounds up to milliseconds, capped at UINT32_MAX, and sits inside Guard with a fallback of 0.

Like AE_OutputName, it is a pure query, so it must leave the thread's error code untouched. The file's header comment has to list it with the other exceptions, and the public header needs to document it. plughost looks it up as an optional symbol. A device test should check that, when the stream stops, the pending time is greater than zero and that the file's last frame is heard within that time plus a small margin.